When a bank file holds two places with the same name, or places with no name, the explorer's playback of that bank plays the wrong audio or fails for those places. Each place should play its own audio, picked by its position in the bank rather than by its name.

In ExplorerPane::open, each non-empty place of the bank gets a loader. That loader captures bankPlaceName(bank.header, place) and calls LoadMessageAudio with the path and that name. For a bank file, that lookup goes through loadBankPlace, which scans the places and returns the first whose name matches. A bank from elsewhere can repeat a name, and then every duplicate resolves to the first place. An empty name can also miss or collide. So the lookup key is the real fault, not playback.

Position is the only key that is always unique. I'll have the lambda capture `place` and call a new LoadBankPlaceAudio(path, place, ...). That function shares the open-and-check step with loadBankPlace, so the error messages stay the same. It rejects any place at or beyond kBankPlaces. The device transfer paths (writeBank, loadRows, writeSingle) have the same problem, and rows carry a place index for them. A test should build a bank with two same-named places holding different audio and check that each loader returns its own bytes.